One connected owner can flood the chat. Every chat or private line is relayed to everyone at once, so a client that keeps sending can delay what the other teams are sent during the draft. The server should relay chat at a bounded rate, drop the excess with a single notice to the sender, and close a connection that keeps flooding. Clients that announce optional protocol features at login should get an answer listing the ones both sides understand, and from then on be spoken to that way. Clients that announce none should keep the plain protocol.

Today `OnMessage` relays every `kChat` and `kPrivate` line straight away: it emits `chatLine` and sends the relay with no regard to how often the connection sends. The only limits on a connection are the 4 KiB before sign-on, the sign-on deadline, and the transport's unread cap. A signed-on owner can therefore make the server broadcast without limit. Login is also all or nothing. The body's version, player-count and league fields are checked, and there is no way for a newer client to ask for something like line framing.

For chat I want a token bucket per connection, not a fixed window. A bucket allows short bursts of natural typing and still caps the sustained rate. I count tokens in thousandths of a line. With `kChatPerSecond` at 5, each elapsed millisecond adds exactly 5 thousandths, so the arithmetic stays in integers with no rounding drift. The bucket caps at `kChatBurst * 1000`. A line costs 1000. When a line is refused, `dropped` counts the refusals in a row. Only the first refusal of a run sends `kChatTooFast` as a private line from the Commish, so the notice itself cannot become a flood. When the count reaches `kFloodLimit`, I announce the disconnection in the chat and call `OnDisconnect`. An allowed line resets `dropped`. Both `kChat` and `kPrivate` go through the same check, because a private line can be used to flood just as well.

Slots are reused, so `TakeElement` must reset the bucket to full and zero the drop count. It must also clear the slot's features. Otherwise a new connection inherits someone else's state. The flood disconnect happens inside `OnMessage`, so after `ChatAllowed` returns false the case must simply break and touch nothing else for that element.

For features, I parse the fourth login field and intersect it with what the server supports. I store the result per slot and read it through `FeaturesOf`, which returns an empty set for elements out of range. If the shared set is empty, nothing changes for old clients: no `A` is sent and framing stays plain. If it is not empty, I switch the socket to `Framing::Lines` when agreed. I do this before sending `Accepted`, so the answer is the first thing sent in the agreed way. `loggedIn` now carries the shared set so the engine can use it. `SendSignedOnWith` lets broadcasts go only to clients that understand a feature. I am also loosening the version check to compare the leading number, so a suffix such as "3.03abc" no longer makes a client fail the numeric test. A text with no number counts as 0 and is still refused by the comparison.

Some cleanups go with this. Wish lists now belong to the engine: `HandleWishList` keeps its refusals for malformed parts and wrong-team parts, but emits `wishListReceived` with the element, the team, the starting position and the PIDs, instead of storing them. The engine then owns the continuation and maximum-length rules, so `WishList`, `ClearWishLists` and the storage they use here go away. `Kick` and `CommishChat` take team numbers instead of matching display names with a trailing asterisk. That makes `TeamLines` and `SignedOnNames` unnecessary here, although callers in the UI still need a look. In `CommishChat` the empty check now comes after `CutChat`. Its broadcast to everyone goes through `SendOut`, which I should confirm reaches the same connections as the old loop did.

Tests should pin down the following. Exactly `kChatBurst` lines pass at once and the next is dropped with one notice. A further 200 ms allows one more line. `kFloodLimit` consecutive drops close the connection. A reused slot starts full. A login without features gets no `A`, while one with features gets `A` before the sign-on broadcast is followed by anything else, and uses Lines framing. Wish-list parts are forwarded with their offset. `Kick` and `CommishChat` reject team numbers out of range and teams that are not connected.